The driver is gaining a group of scan commands. Those commands need to read numeric arguments, decimal or 0x-prefixed hex, the same way the basic commands already do. Right now that parsing is private to the basic commands' file, so a second group cannot use it without copying it.

Today parse_number sits in the anonymous namespace of the file holding normalise, message, size and dialog-args. It accepts only the whole argument, decimal or 0x/0X hexadecimal, within 64 bits via wcstoull. It rejects empty input, a leading sign or space, any trailing characters, and overflow, which it detects through errno. The new scan commands live in their own file and register through scan_commands() in all_commands(). Copying the parser there would let the two copies drift. So I'm moving its declaration into the shared driver header next to print and usage_error, and dropping the local copy along with its cwchar and optional includes.

The definition needs a home outside the anonymous namespace, probably in the shared driver source, and that file needs cwchar and errno handling. Behaviour must stay identical. A test should cover "0x" alone, "-1", "+5", trailing junk and 2^64 to confirm all of them are still rejected.